The progress ring's glow breathes slowly, but the shared ticker that drives it repaints the ring on every tick. It does so even when the glow's scale has changed by far less than a pixel since the last frame. This wastes repaints and power while a ring sits on screen. The ring should repaint only when its glow has visibly moved. Other widgets driven by the same ticker should keep working unchanged, and the breathing should still look smooth.

Today `glowScale()` returns 1.0 plus 0.04 times the eased breathing value. That value is continuous, so it differs on every tick. `GlowTicker::tick` calls `update()` on every registered widget that is visible and whose window is not minimized, with no way to ask whether anything changed. The ring therefore repaints on every tick, and most of those repaints shift the glow's edge by a tiny fraction of a pixel.

I want to quantise the breathing value into eight steps. That gives increments of 0.005 in scale, which still moves the glow's edge by only a fraction of a pixel. I also want the ring to record the scale it last painted with, in a new `paintedGlowScale_`, set at the start of `paintEvent`. That paint should use the same recorded value, so what is drawn and what is compared always agree. The ticker then needs a per-widget predicate: `add` takes an optional `moved` callback. When the callback is present, `tick` updates the widget only if it returns true. When it is absent, the widget repaints every tick as before, so other callers keep their current behaviour. The ring registers a lambda that compares `glowScale()` with `paintedGlowScale_`. Because the values are quantised, that exact comparison is meaningful. `paintedGlowScale_` starts at 1.0, so after the first paint it tracks the real state.

`remove` and the null-pruning step must now work on entries rather than bare pointers. The header comment on `glowScale` should mention the stepping. A test should check four cases: a widget whose predicate returns false is not repainted on a tick, one returning true is, one with no predicate still is, and a hidden one is not, whatever its predicate says. The test should also remove all four widgets afterwards, because the ticker is shared.